The test sources have drifted from the project's formatting style. Function and test bodies open their brace on the next line, short single-statement ifs and loops are broken across lines, and wrapping and include order vary. Bring them into one consistent style so that formatting noise stops cluttering real changes.

In this FTDI port-settings test file, the two TEST bodies, DataCharacteristicsMapToLibftdiLineProperties and WriteTimeoutNeverWaitsWithoutEnd, put their opening brace on its own line. The other test files do the same for TEST, TEST_P and helper functions, and they also split one-statement loops and ifs over two lines and wrap some long expressions unevenly. There is no logic problem here, only style. I want braces attached to the function line. Short statements that fit should stay on one line. The line limit should be wide enough that some wrapped initializer lists fit on one line. Include ordering also changes in places, for example gtest before the boost filesystem header.

The way to do this is to run the project's formatter over the tests rather than edit them by hand, so the result stays reproducible. The case tables and assertions must not change. If the formatter reorders includes, I should check that no header depends on include order. Because the work is purely mechanical, the check is simply that the existing tests still build and pass unchanged.